Two problems show up in the chart window. First, after scrolling a chart that is larger than the window, choosing File > New leaves the old scroll position in place, so the fresh chart appears off to one side and not centred. Second, a chart file can hold values no dialog would ever produce: zero zoom, nine decimals, zero divisions with divisions shown, or an enormous ring count. Opening such a file should not break the window or painting. The zoom should be clamped to what the window accepts, and saving should write the other values back exactly as the file held them.

The view already centres a small chart and keeps the window centre steady when zooming. That is what the existing centring test checks. New, however, probably resets the chart slots without touching the scroll bars. If the user had scrolled to the bottom-left of a chart that no longer fits in a 600×500 window, the new canvas opens at that same offset. I want New to recentre: the middle of the 1890-unit canvas, mapped through toWindow, should land within a couple of pixels of the viewport centre. The test sets the horizontal bar to 0 and the vertical bar to its maximum first, so a reset that happens to leave the bars alone cannot pass.

For strange file values, the issue is that loading trusts whatever is stored. A zero m_fZoom could make the scale degenerate. Zero m_nDivisions with m_bShowDivisions set could mean dividing by zero while painting. A two-billion m_nRings on the hexagon could lead to an effectively endless paint loop or an overflow. I could sanitise these values on load, but then saving would quietly rewrite the user's file. The better approach is to leave the stored values alone and clamp only where the window uses them. The zoom is the exception, because it belongs to the window; it gets clamped to the minimum, which I expect to be 0.05. The painting code still needs a look to confirm that division and ring counts are bounded at draw time.

The test builds the odd file with ChartFile::Save, opens it, and checks that zoom() returns 0.05. It then repaints both the square-of-nine and hexagon kinds and saves. It expects no messages, reloads the file, and asserts that decimals, divisions and rings come back unchanged.